The chart, table-painting and print-layout helpers all sit in the global namespace. That includes the series and axis names, the chart time origin, the cell painter, the grid geometry and extents, and the table page layout. Names as generic as TimeAxisName or ExtentOf can clash with other code and hide which layer they belong to. I want these rendering helpers grouped in their own `render` namespace, with no change in behaviour. The chart window, results and print tests should still check exactly what they check today, using the qualified names.

Today this chart window test refers to the rendering layer's identifiers without qualification. It looks series up by LeftSlopeSeriesName, RightSlopeSeriesName, CatchmentSeriesName and RainSeriesName. It finds axes through DischargeAxisName, TimeAxisName and IntensityAxisName. Its MinuteOf helper turns a point's x value back into a minute by subtracting ChartTimeOfMinute(0) and dividing by 60000. All of these are expected to sit at global scope, next to the window class TGraf1 and AppState.

The problem is that these are fairly generic names in a shared scope. Anything else in the project that defines a TimeAxisName or an ExtentOf would collide with them. A reader of the tests also cannot tell at a glance which names are rendering constants and which are local test helpers. I am moving the rendering helpers into a `render` namespace. Every caller then has to name the namespace, and this test file is one of those callers.

I could add a `using namespace render;` at the top of each test file and leave the bodies alone. That would be less churn, but it undoes the point of the namespace: a collision would come back silently, and the origin of each name would stay hidden. So I qualify each use explicitly as render::LeftSlopeSeriesName, render::DischargeAxisName, render::ChartTimeOfMinute and so on. This matches how the tests already write testdata::SetVariant23 and testdata::Discharge. The file's own helpers stay unqualified because they are not part of the rendering layer: Find, Axis, LegendEntries, MinuteOf, ClockOf and LargestY.

The other callers need the same treatment. The results test calls the cell painter, the grid geometry and ExtentOf for merged cells. The print test calls LayoutTablePage, DefaultTableFont, TableReferenceText, TablePageLayout and TablePrintSettings. Those get render:: prefixes too. The production code that defines and uses these names probably needs its namespace blocks and any remaining unqualified references fixed as well, and I still need to check that across the project. TGraf1 and GridKind are not part of this move, so they stay as they are.

The longer qualified names push a few statements past the line limit. One is the QCOMPARE on the intensity axis maximum after the intensity becomes 3.5. Another is the QVERIFY on the discharge axis maximum in the tab test. The print test's font-width checks and layout declarations are affected too. I rewrap these without touching the expressions. I need to be careful that wrapping does not move a comment such as "nint(2.5) = 2, plus one" away from the value it explains, and that no operator or tolerance changes along the way.

Nothing about behaviour should change, so no new test is needed. The existing assertions are the check, and they must read exactly as before apart from the qualification. That covers the single-slope curve, the day roll-over at 1439/1440 points, the summed two-slope hydrograph, the reversed intensity axis maxima of 3.0 and 5.0, and the daily hydrograph losing the rain band. It also covers the tab redraw and the usable axes on an empty state. If everything compiles with the qualified names and these tests pass unchanged, the rendering layer has really moved into `render`, and no test can fall back on a stale global declaration.